The scripted minigame player in the controller screen tests does not act like a real player. It writes positions into the input singleton's mouse state and fires that state's button and axis signals directly. It then advances the game a fixed number of updates. So the GUI never receives the clicks and drags through the window the way a person's input would arrive. The test should drive minigames through the game window's own mouse, so that the GUI sees ordinary clicks and drags. The minigame solve in the running-game test should then still pass.

Right now `hands(GameHost&)` takes the `MouseState` from `DirectInputInterface::getInstance()->getInputStates()` and moves it through a small lambda. The lambda sets `position[0]` and `position[1]` and emits `axisMoved` for `ULVO_ACHSE_X`. A drag presses, makes four interpolated moves and releases, then calls `Player::updates` once. A click presses, updates twice, releases and updates once. Waiting runs `seconds / 0.025 + 1` updates. All of this goes around the window. The GUI only reacts because the same signals happen to be wired to it, so the test says nothing about whether real window input reaches the minigame. It also leans on the input singleton's internals and on a hand-tuned update count.

GameHost already has `click` taking a widget name, used for `MINISPIEL_H_OKButton`, and it has `waitFor`. I want the solver's three hands to go through the host's window-level mouse and clock instead: `host.drag`, `host.click` on pixel coordinates, and `host.seconds`. These may need to be added to or checked on GameHost in its own file. The solver works in `D3DXVECTOR2` floats and a window mouse works in whole pixels, so I round each coordinate to the nearest integer by adding 0.5 before truncating. Screen coordinates here are non-negative, so that is enough and I don't need to handle negative values. Once this is done the `DirectInputInterface` include is no longer needed in this file.

Doing it this way probably has a consequence. Once clicks pass through the window, the GUI's real hit-testing and window state decide whether they land. In the running-game test, the game window fades in while the help fades out. The present `waitFor` only checks `!isHelpShown()`, so the solver could start clicking before the game window accepts input, and those clicks would be lost. Direct signal emission never hit this. I'll let the host run `host.seconds(1.0)` after the help closes so the window is standing before the solver starts. Reading the fade duration would be more exact, but a full second is simple and probably comfortably covers the fade. The intermediate drag points and the exact update counts now belong to the host's drag and click, and I should check that its drag produces moves the minigames register.

The test that pins this is the existing `TheRunningGameKeepsProfilesLevelsAndLivesSound`. The solver must still finish the game through window input. The evaluation menu `THREEMATCHAUSWERTUNG_MINISPIEL_MENU` must appear within the 10 seconds allowed, and exactly one score must be recorded. If clicks were dropped during the fade or because of rounding, the solve would fail there.